Multi-line memo boxes can be squeezed so low that even their first line does not show whole. When the program fills them, they do not reliably show from the start. Nothing tells the user that text is hidden. Memos should get the same legibility care that single-line boxes and labels already have.

The `legible` namespace in this header covers QLineEdit and QLabel. `showStart` makes a line edit show the start of its text and gives it the whole text as a tooltip while the text is wider than the box. `showWholeOnTip` gives a label that same tooltip. `cut` reports whether the text is wider than the room the widget has. QPlainTextEdit has no helper, so a low memo can clip its first line and hide text without any hint. I am adding `showStart` and `cut` overloads for QPlainTextEdit rather than a separate name, so call sites read the same for all widget kinds.

For a memo, "cut" means some lines are out of sight, not that the text is too wide, because the memo wraps. The header comments need to say this. To keep the first line whole, the margin around the text gives way to it. The implementation needs a forward declaration of QPlainTextEdit and a source file change that probably uses a viewport or scroll-range check.

Tests should pin down three things. A memo only one line high still shows that line whole. Text the program sets appears scrolled to the top. The tooltip is the whole text only while lines are hidden, and otherwise falls back to the memo's own tooltip.